When HTML holds a table larger than the cell budget, every cell past the budget is merged into the cell before it. A huge pasted table ends up as one giant cell with its words run together. Past the budget, or when tables nest too deep, the rows should stay readable as text instead.

Today the sanitizer caps elements, nesting and spans in a single pass without building anything. Any cell beyond the budget joins the cell before it. With a table of millions of cells, nearly all the text piles into one cell. Laying that out is probably slow, and the row and column shape is lost. Dropping those cells would be faster but would throw away text, and the header promises that text passes unchanged.

So I split the two cases. A cell beyond its row's columns still joins its neighbour, but after a space so words don't fuse. A table past the cell budget, or nested too deep, turns its rows into lines of text with a tab between cells. The header comment has to say this. Tests should pin down the edge cases: an over-budget table yields tab-separated lines, the first cell of a row gets no leading tab, extra columns get one space, a deep nested table flattens the same way, and the text stays complete. The new paste timing in the benchmark should show whether the window still pauses.